Large strings sent from the page are currently converted to UTF-8 one at a time, each into its own fresh string. When a big string arrives as several held pieces, joining them means extra copies. The UTF-16 to UTF-8 conversion should be able to write onto the end of existing text, so pieces can be converted directly into one result.

Right now utf8_from_utf16 builds a new std::string. It calls resize_and_overwrite with room for three bytes per UTF-16 unit, encodes inside the callback, and returns the number of bytes written, measured from the start of the buffer. Nothing can convert onto the end of a string that already has content. The bridge now keeps held pieces as slices of one shared body and turns the page's texts into std::vector<std::string> itself. So to rebuild a string from its pieces I want to append each piece's UTF-8 into a single output, without producing temporaries and concatenating them.

I'll add append_utf8(out, text), which does the real work, and reduce utf8_from_utf16 to a thin wrapper over it. In append_utf8 I remember the existing size, ask for that size plus text.size()*3, start writing at buffer + kept, and return to - buffer so the earlier bytes are kept. A surrogate pair split across two pieces is a risk: each call would turn its half into U+FFFD. Tests should cover appending to non-empty text, empty input, and a lone surrogate at the end of a piece.